The matrix list ignores the language chosen in the settings. Its "not applicable" reason, its wrong-format and bad-CRC labels, and its title with the matrix count should use the texts of the active language file, so that users of other languages see their own wording.

As far as I can tell, the matrix list builds its messages from fixed text. The reason a matrix cannot be used (MotivoNonApplicabile), the labels MostraMatrice fills (lblChkVersion, lblOK) and the title from TitoloElencoMatrici probably do not go through the language lookup that the rest of the interface uses. The language is chosen by LINGUA in the IMPOSTAZIONI section of qiv.ini and loaded from a .lng file with a Strings section keyed by number. I want these texts looked up by string id through that same mechanism rather than adding a separate table of translations. The ids are 0008 for wrong format, 0009 for bad CRC and 0019 for the list title. The title keeps the count appended in parentheses after the translated word.

The test needs a made-up language file with distinctive texts, so a match can only come from the lookup and not from a built-in default. It should pin down the order of the checks. With chkCRC true but chkVersion false, the format message must win, both as the reason and as lblChkVersion. With the version accepted and the CRC failing, lblOK must show the CRC text. It should also check that TitoloElencoMatrici(3) produces "Matrici (3)". Other callers that show these strings probably need a look as well.